Every skin picture currently loads its "@2x" companion file as well, even on ordinary low-density screens where it is never drawn. That doubles disk reads, decoding time and memory for no benefit. The high-density version should be read only when it is actually needed. High-density displays must still get it, and the base-resolution behaviour must stay exactly the same.

At present the SkinImage constructor loads the base picture. If that succeeds and the path has an extension after its last slash, it also loads the "@2x" variant into m_double and sets that variant's device pixel ratio to 2. forRatio then simply picks m_double for a ratio above 1.0 and m_base otherwise. So on a screen with a ratio of 1 the companion file is read and decoded, and then never used. I want to make that load lazy. forRatio still returns m_base when dpr is at most 1 or when the base failed to load. Otherwise, the first time it is asked, it tries the "@2x" file, and it records in a new mutable flag, m_doubleTried, that the attempt happened. That way a missing companion is not retried on every paint. m_double has to become mutable too, because forRatio is const, and the header needs both changes.

Loading only lazily would put the first-paint cost on a high-density screen, so I keep eager loading there. If qGuiApp exists and its devicePixelRatio is above 1.0, the constructor calls forRatio(2.0). The qGuiApp check guards construction before the application exists. The same fallback applies as before: when the "@2x" file is missing or fails to load, m_base is returned. Tests should check three things. At ratio 1 no companion is loaded. At ratio 2 the "@2x" image is returned with a ratio of 2. A missing companion falls back to the base image, and only one load attempt is made.